The recording app handle used by tests protects its recorded events, notifications, opened URLs and failure switches with a plain standard mutex. The only record of which fields that mutex guards is a trailing comment on each member. The compiler cannot check those comments, so a future edit could touch the recorded state without the lock and nothing would catch it. This test double, like the other test helpers that wait on a condition, should use the project's annotated locking primitives. Then clang's thread-safety analysis can verify every access to the guarded state.

Right now RecordingAppHandle holds a mutable std::mutex and a std::condition_variable. Three flags, fail_events_, fail_notifications_ and fail_urls_, and three vectors, events_, notifications_ and urls_, carry "guarded by mutex_" comments. Every method takes a std::lock_guard, apart from the waiting methods, which take a std::unique_lock and call changed_.wait_for with a lambda predicate. The emitters append under the lock and notify_all, and they fail when the matching fail flag is set. The accessors copy the vectors out under the lock. The discipline is correct, but the analyzer knows nothing about it because the comments carry no meaning to it.

The project has a header, base/rt/mutex.h, with an annotated Mutex, CondVar, MutexLock and UniqueLock, and a REQUIRES macro. I will switch the members to rt::Mutex and rt::CondVar and mark each guarded field GUARDED_BY(mutex_) in the header. Every std::lock_guard becomes rt::MutexLock and every std::unique_lock becomes rt::UniqueLock. The sibling helpers should get the same treatment: the counting and jumping clocks in the tests, the HTTP request log and the silent WebSocket peer. Then the whole test tree follows one convention instead of leaving this file as the odd one out. The header also drops its direct <mutex> and <condition_variable> includes in favour of the project header.

The wait predicates are the subtle part. Lambdas are analysed as separate functions, so a bare [&] lambda that reads events_ or urls_ would be flagged even though wait_for calls it with the lock held. Each predicate therefore needs an explicit parameter list and a REQUIRES(mutex_) annotation. I am assuming CondVar::wait_for takes the UniqueLock and a predicate the way the standard one does. That holds for the other helpers adopting the same pattern, so I will follow it rather than suppressing the analysis on those methods.

await_count is worth a small restructure. It duplicates count's loop inline, and count itself takes the lock. Calling count from inside the predicate would try to lock a mutex that is already held and deadlock, and the analyzer would flag it. So I will move the loop into a private count_locked that is declared REQUIRES(mutex_). count takes the lock and delegates to it, and the await_count predicate calls count_locked directly. HttpRequestLog already uses this same split, which keeps the naming consistent. The visible return values and timeouts do not change: await_count still compares n >= count, and the other awaits keep their >= thresholds.

notify_all still runs while the lock is held in the emitters, as before. I am leaving that alone because moving it is a behaviour change I don't need here. The emitters return a failure before recording anything when a fail flag is set, and that ordering stays as it is.

No behavioural test is needed beyond the existing suites that drive this handle. Those tests should pass unchanged, since every method's semantics stay the same. The real check is a clang build with -Wthread-safety enabled. It should compile cleanly and would now reject any new unguarded read of events_ or the other fields. I also want to confirm that the nlohmann parse inside emit_event still happens under the lock without any new warning, and that every file calling these helpers now pulls in the rt header.